When the accounts' command-line tool opens the clinic database, it records the machine it runs on in the rooms' list as if it were a console room. This tool serves no room, so it should be able to open and prepare the database without adding itself to that list or updating it there.

Today ClinicStore::open takes a location and a room name, defaulting to hostRoomName(). Preparing the store upserts that room into rooms with the current wall time once setUp succeeds. runAccountAdmin opens the store the way the console does, with the default room, so every admin run stamps the host as a seen room. That puts a room into the list that no console serves.

I would rather not skip preparation for the tool, because it still needs the same opening: created when missing, refused when untrusted, brought to this code's schema. So I give open a third parameter, inRoom, defaulting to true so the console's calls don't change. I keep it in a member, inRoom_, set right after construction and before prepare(). In prepareAll the rooms upsert runs only when inRoom_ is true. A test should open with inRoom false and check that the schema is set up but no rooms row is written. It should also check that the default call still writes that row.